In Preferences, ticking a fourth subtitle language silently unticks the oldest of the three already chosen. That language may be scrolled out of view, so the user never learns their choice was dropped. Ticking a language beyond the limit should be refused, and the window should say why, telling the user to untick one first. The message should disappear once the tick succeeds or a language is unticked.

Today `checkRow` handles a new tick when `m_checkedRows` already holds `MaxLanguages` entries by taking the oldest rows off the front and unchecking their items under `m_settingChecks`. Only then does it append the new row. The swap is invisible when the dropped row is scrolled off the list, and that is the complaint. I'd rather refuse the tick than trade it away. When the list is full, I uncheck the row just ticked, still guarded by `m_settingChecks` so the item-changed handler doesn't re-enter, and return early. The set of chosen languages then stays exactly as the user left it. The alternative is to scroll to the dropped row or flash it, which still changes the user's choice behind their back.

The refusal needs a visible reason. The existing `m_count` label is hidden and sits in a small box at the right. I move it to a wider spot near the bottom, sized for a sentence, and fill it with the refusal text. Every successful path, whether an untick or an accepted tick, hides it again before the rest of the function runs. A test should check that a fourth tick leaves the first three checked, unchecks the fourth, and shows the message, and that unticking one then lets a new tick through and hides the message.